The single-instance test that checks a later copy started with the toggle request does not build: its table of starts declares a member named `windows` twice, once for the window names and once for the expected count. The test should compile and keep checking the same starts.

In ALaterCopyWithToggleAsksForTheToggle, each entry in `starts` carries a QStringList `windows` (the windows the later copy asks for), a `toggle` flag, and the counters `toggles`, `windows` and `shows`, counted from the start. The two members share one name inside the same struct, which is a redeclaration, so the file fails to compile. Even if it were accepted, `s.windows` would be ambiguous between the list passed to `tryBecomePrimary` and the number compared with the `windows` QSignalSpy count.

I want to keep `windows` as the counter because it matches the spy it is checked against, so I am renaming the list to `asked` and passing `s.asked` to `tryBecomePrimary`. The initialisers in `starts` are positional, so they need no change. Nothing else in the test changes. Once it builds, it should still check that every later copy fails to become primary and that the first instance's toggle, window and show counts reach the expected totals.